When an FTP download hits a short write to the local file and Windows sets no error code, the client reports the wrong error. The condition is a full disk. Users should get the standard disk-full error so the message and any handling that depends on it are correct.

In CFTPClient::HandleDownload, each received chunk goes to m_file through WriteFile. If the call fails or writes fewer bytes than n, transferStatus is set through CErrorNumber::OsError. When fewer bytes were written and GetLastError() is 0, the code substitutes ERROR_HANDLE_DISK_FULL. That code is meant for handle-level cases, such as a full disk seen through a named handle or share. A short write to a local file is the ordinary "There is not enough space on the disk" case, and the matching Win32 code is ERROR_DISK_FULL. Callers that check for ERROR_DISK_FULL would probably miss the current value.

I'll only swap the constant. I'll leave the condition as it is: a real nonzero last error is still passed through unchanged. A test should force a short write with a last error of 0 and check that the status carries ERROR_DISK_FULL. It should also check that a failure with a nonzero error still reports that error.